The sheet canvas window and the image view window can both be opened into a screen slot, but no test covers either path. I want to tidy up the shared steps of opening a window, so these paths need their current behaviour pinned first. The test should cover the error when the image view window is missing, the window size and scroll ranges of the sheet canvas taken from its grid, the items and modes the sheet screen sets up, the messages sent on open, and a canvas reopened into its own slot. Without this, regressions in these rarely exercised screens would go unnoticed.

OpenScreenWindow starts by checking the window handle and taking a free slot. It marks the slot in use, records the window code and sets g_screen.openingSlot. It ends by refusing a window that is already visible in a slot above 0, or one that ShowWindow fails to show. I plan to move these opening and closing steps into shared helpers. The format of the missing-window message would become a parameter, so each caller can keep its own wording. The sheet canvas and image view openers probably repeat the same steps, but no test exercises them, so I want one before I touch them.

The test goes in the window slot tests and needs designer/designer.h for g_sheetCanvas and SheetCanvasState. First it calls OpenImageViewWindow(300, 200, 92) with no "WITHIMAGE" window. That must return -1 and show exactly "err hWnd=(0)", a wording that probably reaches the shared check as its format. Next it creates an "Ocr" window and sets a 10 by 10 grid at pitch 20, giving a 200 by 200 sheet. It marks slot 0 as kScreenTypeSheet and opens with slot -1 at 150 by 100. The expected results are LTYPE1, LTYPE2, LTYPE3 and LTYPE5 as the item names, a window width of 150, scrollMaxH 50 and scrollMaxV 100. The input mode should be 1, the open state 2, and a timer should be running. The main window should receive kMsgScreenBuilt with 8 and 0, and the canvas kMsgSlotOpened with 0 and 0.

The reopen case matters most. When slot 0 is passed in, the canvas is only resized, and the size is capped at the grid. A 300 by 300 request must leave a width of 200 and a scrollMaxH of 0. The test resets g_sheetCanvas to a fresh SheetCanvasState afterwards so no grid leaks into later tests.

Last, it creates a "WITHIMAGE" window, clears the main window's messages and opens the image view again. It should land in slot 1 with no items and no timer. The main window should get no message at all, and the view only kMsgSlotOpened with 1 and 0. These checks cover the missing-window message, slot selection, timer setup and notifications, of which the missing-window check and slot selection are the parts the shared helpers will take over.